Hit testing goes wrong once controls move. A parent now caches its children's rectangles for hit testing, but some code still writes a control's rectangle directly. In the text editor, printing swaps the rectangle to the page size and back, so the parent's cached hit data goes stale. Clicks then land on the wrong control, or on none, after printing.

CTextEdit::Print saves the control's rectangle. PrintPage then overwrites m_rect with the printer device rect so it can size the font and rows, and Print puts the saved rect back afterwards. Both are plain assignments to m_rect. The parent caches its children's rectangles for MSG_CtlFindXY. Nothing tells it that this child moved, so during and after printing its hit table can describe a rectangle that no longer holds. I route both writes through SetRect. It marks the parent's table stale only when the rectangle actually differs, so the restore costs nothing if printing never changed anything.

I could mark the parent stale by hand, but that repeats the rule at every call site. The other places that write m_rect are switching to the setter too, so one path is simplest. Reading m_rect right after SetRect, for the margin and font sizing, still works because the setter assigns m_rect. A useful test: hit-test the editor's parent after printing and check the answers match asking every child.